When a CMPP_DELIVER body is refused by the decoder, the DELIVER_RESP we send back carries an all-zero Msg_Id. The gateway then cannot tell which message was rejected. The answer should echo the message's own Msg_Id whenever the body is long enough to hold one.

In RecvSmgMsg, the CMPP_DELIVER branch picks the Msg_Id for the answer. If the decoder took the body (bodyTaken), it uses buffer->body.deliver.Msg_Id. Otherwise it falls back to kNoMsgId, eight zero bytes. That covers the refused cases: a bad length, a lying length byte, or trailing extra bytes. The raw body still starts with the Msg_Id, though, because it is the first field of a deliver. So I can echo those first 8 bytes whenever bodyLength is at least 8. Zeros stay only for bodies too short to hold a Msg_Id. I read the bytes straight from the raw body rather than asking the decoder to partly fill the record. That keeps a refused decode from leaving half a record behind.

The tests need to follow. The parameterised deliver cases should drop their msgIdInAnswer flag and expect the real Msg_Id in every answer. The short-body test should check that the body's 8 bytes are echoed. It should also check that a body under 8 bytes is still answered with zeros.